Display lists compiled in one GL context break when the window is destroyed and created again, for example on a video mode change. The list keeps a name that is no longer valid in the new context. A list should drop its name when the window goes away and compile again on its first call after the window returns. Textures already survive re-creation this way, and display lists should too.

Textures already follow the window. A texture built while the window is open gets a GL id, and after Destroy and Create it gets a valid texture again in the new context, with glIsTexture true. Display lists probably lack this hook today. A DisplayList compiles its Render output once, on the first Call, and then replays the stored name. After the context is torn down that name is stale, and the next Call replays a list that no longer exists. The fix is to have the window's own Create and Destroy drive display lists the way they drive textures. On Destroy each live list forgets its GL name, so GetGlName returns 0. Eager re-creation is not needed. The next Call sees no name and compiles again. This lazy approach fits lists better than eager re-upload, because Render may depend on state that only holds at call time.

Lists probably need to register with whatever tracks textures, and unregister on destruction. The test should pin several things. Two calls compile only once. The name is nonzero while the window lives and 0 after Destroy. After Create, one Call compiles again, which makes two compiles in total, and leaves a name that glIsList accepts.